The slow path of Huffman symbol decoding looks up the symbol table with an index derived from the code and per-length offset, never checked against how many symbols the table actually defines. A bad index should fail decoding cleanly instead of returning a stale or out-of-range byte.

Today `DecodeSymbol` falls through to the longer code lengths once the fast bits do not resolve a code. For each length it compares the peeked code with `maxcode[len]`, and on a match it consumes the bits and returns `symbols[code + valoffset[len]]`. `build_huffman` copies only `total` symbols into the fixed 256-entry `symbols` array, so entries past `total` hold whatever was there before. For a correctly built canonical table the index should stay within range. Nothing checks that, though, so any inconsistency between `maxcode` and `valoffset` would be read silently.

I'll have the table record how many symbols `build_huffman` stored. The lookup then rejects an index below zero or at or above that count, returning -1 before consuming bits, as the existing no-match path does. Checking against 256 alone would still let stale entries through. Since the offsets already come out of `build_huffman`, a runtime guard at the lookup is the smallest way to pin this down. As a regression, a hand case with a 65535×65535 frame and almost no entropy data should fail cleanly.